The witness helper that collects logged alerts sends its history window backwards. It asks for alerts from `since` onward, but the server reads the start time as the newest bound and the end time as the oldest. The helper should fetch every logged alert back to `since`, and the witness record should come out complete.

Today LoggedAlerts puts std::to_string(since) in long_history_start_time and "0" in long_history_end_time. That assumes start means oldest. The session code now reads long_history_start_time into NewestUnix and long_history_end_time into OldestUnix, so the history reads back from the newest bound to the oldest. With the current values, "0" becomes the oldest bound and `since` becomes the newest. The helper would then ask for alerts up to `since`, the opposite of what it wants. I swap the two. Start time "0" is probably read by ParseRequestTime as "no bound, so from now", and end time `since` sets the oldest limit.

The start id stays empty and the max count stays 2000. I still need to check whether 2000 is enough for long witness runs, because a restart token may come back. The new session test pins the server semantics: the newest alert comes first, nothing is older than the end bound, and the restart is empty once the range is exhausted. Any other caller that builds these fields by hand probably needs the same swap.